Importing a large CSV or text file of operations is slow. Quoted fields are built up one character at a time, and the record list grows as records arrive. Each date part is also formatted more than once on its way into the account. I want large imports to run noticeably faster while producing exactly the same fields, records and settled dates as today.

Today `ExtraireChamp` appends a quoted field to its result one `QChar` at a time and checks every character for a quote. I can instead find the next quote, append the whole run before it as one slice, and then decide. A doubled quote adds one quote and scanning goes on. Anything else, a closing quote or the end of the line, stops the loop. When no closing quote exists, the search stops at `n`. `i` then equals `n` and `position` becomes `i + 3`, as it does now. Tests should pin down the awkward cases: doubled quotes at both ends of a field (`"""a""",""""` gives `"a"` and `"`), and an unclosed field after a doubled quote (`"a""b` gives `a"b`).

In `importBytes` I can reserve `records` from the count of newlines plus one. That can overestimate when there are blank lines, which does no harm. The date parts get formatted in several places. The import calls `routines::formatagedate` on each part. `settleDate` currently formats them again before `CorrectionDate`, and `insertOperations` formats once more. Since `settleDate` formats the parts itself, the import can store `f[1]`..`f[3]` raw, provided `settleDate` really runs on every record later in the loop. I should check that it does. A test should confirm that `settleDate` on raw parts gives exactly `CorrectionDate` of the three `formatagedate` results. It should cover blanks, signs, fractions, over-long numbers and leap years.